The disk-over-separations benchmarks compare the banded and current Witt–Mao implementations, but on a shared, noisy machine the mean and median of repeated runs swing from run to run, so the comparison is hard to trust. I want a stable per-argument figure for each of them that resists interference from other load, plus a note on how to run the comparison so that results are reproducible.

Today BM_DiskOverSeparations is registered for witt_mao_banded and witt_mao_current with arguments 1, 100 and 10000, where the argument is 1 / rho. Nothing beyond Google Benchmark's default statistics is reported. When I run with repetitions, the mean and median take in every repetition that was slowed by other processes, and that noise can be larger than the gap between the two implementations I am trying to measure. The least disturbed repetition is the best estimate of the code's true cost, so I want the minimum.

Google Benchmark lets a benchmark register a custom statistic with ComputeStatistics, so I add a small helper in the anonymous namespace that returns the smallest value via std::min_element. I register it as "min" on both disk benchmarks, which needs an include of algorithm. The helper is only called with repetition results, so the vector is not empty. I also update the comment to say to run with --benchmark_repetitions=20 and --benchmark_enable_random_interleaving=true and to read the "min" rows. Interleaving spreads drift in machine load across both variants instead of charging it to whichever runs second. I leave BM_WittMaoListRoutine and BM_RingAcross as they are, because they are not part of this head-to-head comparison.